Several capability test files each carry their own private helper asserting that a right answer on a far, tiny or near-degenerate figure fails its float check yet is passed by the check's relation on exact values, and is refused once a fault is planted in the formulas. The copies have drifted. Some never evaluate the relation directly. One builds the relation's outputs from an empty dict. Thresholds, labels and the way the float check is run differ. I want one assertion that every such test uses, so these figures are judged the same way everywhere and a fix lands once.

There are four versions today. The proximity one builds the outputs dict by parsing each number's text and calls `entry->check` directly. It checks the relation both as is and planted. The quads/conics one hands `check_relation` an empty outputs dict and uses a bare 1e-9 limit. It never checks that the unplanted residual is exactly 0. The solids and space-points copies run the float check through `run_check` with the entry's form. They never call `check_relation` directly, though, and only look at the planted dispatch. Each also takes a label string. So the same claim is checked with different strength depending on the file.

I'm moving a single inline version into the `capability_test` namespace next to `expect_reference_answer` and having each file pull it in with a using-declaration. It takes the strictest parts of each copy. It requires a computed result with residual exactly 0.0. It runs the float check through `run_check(entry->form, entry->check, …)` so the form is honoured, and requires it to exceed `kResidualThreshold`. It requires the relation to hold on the real shown outputs, not an empty dict. Unless `shows_values` is false, it plants the formula fault and requires both that the relation fails and that the planted dispatch is not a computed answer within the threshold. I guard that last check with `holds_alternative<ProcedureComputed>` so a non-computed reply counts as a refusal.

I build the outputs dict from the value accessors rather than parsing text. An int is used when `number_as_i64` gives one, probably exactly when the reply writes no point or exponent. Otherwise I use `number_as_f64`, falling back to NaN, so a value that won't convert becomes a failing check rather than a crash from `stoll`. Texts become str and anything else becomes None. A `SCOPED_TRACE` with the key and the outputs text replaces the per-call labels.

The callers need adjusting. Solids and space points drop the label argument. The quads/conics rows now go through the default `shows_values = true` and the stricter residual-0 test, so I should run them to confirm they still pass. The proximity file loses `shown_dict_of` and its local helper. The tests themselves stay the existing row tables.